When a file copy fails partway, for example because the disk fills up, a truncated file is left behind under the destination name and looks like a finished copy. A failed copy should leave nothing under that name, and the caller should still get the original error.

Right now copyFile opens the destination with O_CREAT | O_EXCL and calls copyContents, then out.close. If either one throws a FileSystemError, the exception goes straight up and leaves a partial file at `to`. Because the destination is created exclusively, the copy runs again later, or other code checks for the file by its name, can take that short file for a complete one. I will catch FileSystemError around the copy and the close, remove `to`, and rethrow. Close has to be inside the try as well, since a write-back error can appear only when the file is closed.

If the removal fails too, I swallow that second error. The original failure, such as EFBIG or ENOSPC, is the one the caller needs to see. I use a bare `throw;` so the original exception object is kept. A test can simulate a full disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. It should confirm that copies under the limit still succeed with their full size, and that copies over the limit report EFBIG and leave no file at the destination.